On machines with the URW fonts, proportional grid fonts come out poorly. A request for "Arial" resolves to Nimbus Sans. That face's line is so tall that the letters are about a third smaller than the row. Times New Roman has the same problem. The text on the empty page can also lose the tails of letters below the baseline, because it is clipped to the row height, which may be only the default before the first table loads. Grid text should fill its cells properly in whatever face the machine ends up with. Tails and accented capitals should never be clipped.

Right now `MakeFont` only steers monospaced requests. When the pitch is fixed, the family is 0x30, or the face name contains "Courier", it sets a TypeWriter hint and asks for the `MonospacedFamilies` list, with DejaVu Sans Mono first. Every other face passes to Qt as a plain name. The system's substitution then decides what comes back, and with the URW fonts that is Nimbus Sans for Arial. `CellPixelSize` then looks for a pixel size whose line fits the cell height. Because Nimbus Sans has a tall line compared with its glyphs, the size it finds gives small letters.

I will treat proportional faces the same way as monospaced ones. The request becomes a list: first a face with the same metrics that the install script installs, then the requested name, then a generic fallback. That means Liberation Sans with "Sans Serif" at the end, or Liberation Serif with "Serif" at the end. The decision between serif and sans uses family 0x10 (roman) or a face name that contains "Times". Everything else is sans, including MS Sans Serif with family 0. I will also set the style hint to match. The list-building logic that `MonospacedFamilies` currently repeats inline goes into a small anonymous-namespace helper. Both public functions will then share the same "preferred, requested unless already listed, generic" order. I could have mapped names one by one, Arial to Liberation Sans and so on, but that is fragile. The family bits and the Times check cover the cases the grid actually sees.

There is also a fitting bug I need to fix. `CellPixelSize` measures ink with `tightBoundingRect` over `kTallest`. For a mixed string, that tight box may leave out the tails below the baseline, so a size can pass the check while its descenders still leave the cell. I will instead take the union of `boundingRect` for each character. That is more conservative, and it matches what is actually drawn.

`DrawEmptyText` clips its text to a rectangle one `GetRowHeight()` tall around the vertical centre. Before the first table loads, the row height is only the default, so glyphs get cut off. The rectangle should be the font's full `fm.height()` line, centred at half the client height. Horizontally it keeps the current behaviour: it starts at the left edge when the text is wider than the client, and is centred otherwise. I will move this into a static `EmptyTextRect` so it can be tested without painting. The header needs declarations for both new statics.

Edge cases. If the requested face is already in the preferred list, it is not added twice. An empty face name skips the requested entry. When Liberation is missing, the name falls through to the requested face and whatever that resolves to. The "most of the cell is used" expectation only holds for the first-choice face, so tests should check it only when `QFontInfo` resolves to that face.

Tests should check these things. Arial, MS Sans Serif, Times New Roman and Georgia produce families whose first entry is the right Liberation face and whose second is the request. Where Liberation is installed, the font resolves to it. The fit check covers every installed face from a set that includes DejaVu, Liberation and Nimbus, across the heights already used: the line fits, accented capitals and tails stay in rows 0 to height−1, and the pixel size is at least half the height. The existing cell test gains Times New Roman and a string with more descenders. `EmptyTextRect` should be checked to be one font line tall and centred.